The monotonic clock reading is reached through the same header as the wall clock, and its name does not say what unit it answers in. Deadline waits should read it as `orvin::monotonicSeconds()` from a header of its own, so monotonic and wall-clock time are harder to mix up.

In `runUntilDate`, a date is turned into a wait in two steps. First the remaining interval is taken against the wall clock (`currentAbsoluteTime`). If that interval is not above zero, which also covers NaN, it is clamped to 0. Then it is added to `orvin::monotonicTime()`. `runUntil` stops once `!(now < until)` on that same clock. The logic is right. Only the name and where it lives are at issue: the file still needs `support/Clock.h` for the wall-clock call, so I add the monotonic header next to it and do not swap one for the other. I would rather move every caller to the new name than keep two spellings for one reading.

Other places need the same rename. `FrontEnd::chooseDevice`'s search deadline moves to the monotonic header alone. The RunLoop header examples and the test hook comment need updating too. So do the RunLoop tests and the testkit `elapsed()` helper. The existing virtual-time tests should keep pinning the behaviour. A five-second date wait advances monotonic time by exactly 5.0 even when the wall clock is stepped. A past date or NaN leaves it at kStart. `runUntil` ends at 0.0 when done, or at 3.0 when the deadline is reached.